When a navigation bar switches between translucent and opaque, the screen under it keeps its old frame. It should run on beneath a translucent bar and sit below an opaque one. This applies to the black translucent style and to screens that change the bar style as they appear or disappear. Today content is misplaced until something else triggers layout.

Right now setBarStyle and setTranslucent only update their fields and call notify(ViewProperty::BarStyle), and setBarStyle also recolors the title label where one exists. Nothing asks the container to lay out again, so the navigation controller's content frame goes stale whenever the effective translucency changes. That effective value now comes from isTranslucent, which also counts BarStyle::BlackTranslucent. So a style change alone can flip it. In each setter I record isTranslucent() before the change. If the value differs afterwards and the bar has a superview, I call superview()->setNeedsLayout(). Comparing effective translucency, rather than only the raw flag, catches the style-driven flip. It also avoids extra layouts, for example setting translucent while the style is already black translucent.

This does not cover transitions. Appearance calls run before attach, so the incoming view's frame is probably set from the old state. That attach step needs to set it from contentFrame() afresh. Tests should cycle styles and the flag on a visible root and check frames, including the hidden-then-shown bar. They should also push and pop a screen that sets black translucent in viewWillAppear and black in viewWillDisappear, both animated and immediately, checking each screen's frame after settling.